When the schedule has unsaved changes, closing the window asks "データを保存しますか？" with only Yes and No. Pressing Esc or the title bar's close button, often from habit, can throw away unsaved items. The close question should also offer Cancel, so the user can back out and keep the window open with nothing lost or written.

Today CloseQuery asks AskYesNo with the save question, caption "確認", no icon and Yes as default. Any answer other than Yes closes at once and leaves the settings file untouched. So a dismissal by Esc or the close button is read as "don't save", and the modified schedule is lost. I want a three-way question. AskYesNoCancel with TMsgIcon::None fits, switching on TMsgAnswer. Cancel returns false, No keeps the old path of closing at once without writing the settings file, and Yes falls through to SaveScheduleTo. The question shown before 新規 stays Yes/No, because declining there only means not starting anew.

The comment on the constants and the CloseQuery header comment must describe both boxes correctly. Tests now answer through AnswerThreeWay. They should check that Cancel keeps the window open, leaves Modified set, keeps the schedule lines and leaves the ini unchanged, and that a later No still closes. They should also check that the recorded call is of kind AskYesNoCancel.